The per-level search statistics only record visits, subtrees and splits for parallel levels. We want each parallel level to also report how long it took, both wall-clock time and process CPU time, along with the finer search counters. That lets us judge thread efficiency and where time goes.

Right now Measure(level) runs after parallel_.RunLevel and copies three counters, Visits(), Subtrees() and Splits(), into statistics_. It knows nothing about time, because it is called after the work is already done. To time a level, I have to start a clock before RunLevel and read it inside Measure. So the header gets a small nested class that captures a steady_clock wall point and the process CPU seconds when it is built. Measure takes that clock by const reference. Both parallel call sites, level 1 in SearchLevel and RefineSeedsInParallel, build the clock just before RunLevel. In RefineSeedsInParallel that comes after the empty-seeds return, so empty levels never get timed. Literal runs still skip Measure entirely.

I use process CPU time, not thread time, so the workers' CPU counts too. The ratio of CPU to wall time then shows how well the threads are used. Measure also switches to reading a single counts struct from parallel_, which adds walked, memo lookups and memo hits, and the largest task. SearchStatistics needs the matching per-level arrays, and the ParallelSearch constructor also takes settings.memo. A test should check that the timings are non-negative and that CPU time is roughly at least wall time on multi-threaded runs.